In the heat radiation model, the wax lumps on the two plates are placed wrongly. Each lump should sit on the outside face of its own plate, right over the head of that plate's pin, so the scene reads physically correct and matches the experiment. The left plate's lump should be on the far negative-x side and the right plate's on the far positive-x side. Add a regression test that enforces this placement.

The existing waxMesh test only looks at the bounds of the wax mesh itself: y near zero at the top, a low y between -0.6 and -0.9, and x and z above 1.1. Nothing checks where the lumps land once BuildRadiationModel puts them into the scene. That is how a lump can end up between the plates or under the wrong pin without any test failing. I still need to look at the placement code in the radiation model builder to find which transform is wrong. Probably the lump's offset or the sign of its mirroring is off relative to the plate.

The test needs the meshes to load. I will point MeshFolder at the 3DS folder under QUARVEL_CONTENT_DIR, which means including host/globals.h, and restore the old value right after the build. Then I build into a TDummyCube and take children 3 and 4 as the lumps. First I check that each lump has triangles. Then I map every position through AbsoluteMatrix and take the x range in world space. Lump 3 must lie entirely below -5 and reach past -5.6. Lump 4 must mirror that, entirely above 5 and reaching past 5.6. Putting the range in the failure message will make a misplacement easy to diagnose. Relying on child indices is fragile, so if the child order in the builder changes, this test has to change with it.